Encrypted PDFs from older schemes (RC4, and AES-128 under revision 4) store their passwords in PDFDocEncoding, not UTF-8. When such a password contains non-ASCII characters, such as "été" or "€uro", typing it in the window's password field does not currently work end to end. Typing it should unlock the file. Overwriting the original should then keep its encryption, and the export should be able to reopen the source with the unlocked password. This matters because those files come from ordinary tools and users type ordinary accented passwords. Testing with ASCII-only passwords hides the problem.

The overwrite test currently loops over a single `aes128` flag. It builds AES-256 and AES-128 fixtures with the ASCII passwords "user" and "owner" and types "user" with `QTest::keyClicks`. It then only asserts that `unlockPassword()` is truthy. Nothing exercises a password whose stored bytes differ from what the keyboard produces. Nothing checks which form of the password the window keeps either, and the export later relies on that form to open the original.

The root of the need is in the encodings. The older schemes compare the password as stored bytes in PDFDocEncoding, where "é" is the single byte 0xE9 and "€" is 0xA0. Typed UTF-8 gives a different byte sequence, so handing the typed text straight through fails. The document's opening logic should try the text as typed and then its PDFDocEncoding form, and remember whichever one opened the file. The window should expose that remembered form through `unlockPassword()`. That way the export and any tools downstream receive exactly the bytes the file expects. The alternative is to keep the typed UTF-8 and convert it again at every consumer. That spreads the same conversion around and risks disagreement, so keeping "the form that opened the file" in one place is simpler. The renderer should still accept either form, in case a caller passes the typed text.

Edge cases sit mostly at the document level and should be pinned down there. Latin-1 is not PDFDocEncoding (0xA0 there is "€", not a no-break space). The curly quotes map to single bytes. Older schemes compare only the first 32 bytes, so 40 bytes of typed UTF-8 can be cut mid-character while their 20-byte PDFDocEncoding form opens. Some files store UTF-8 as typed, because PDFDocEncoding lacks a character or a tool wrote UTF-8. Here in the saver test I only need one representative older scheme with non-ASCII user and owner passwords.

The fixture helper must grow beyond its boolean. It needs a scheme choice covering revisions 2, 3, 4 with RC4 or AES, and 6. It must also store the passwords as exactly the bytes given, so a test can write "\xe9t\xe9" and get what qpdf would write for "été". I keep the boolean overload delegating to it for the existing callers.

The test becomes a table of cases: AES-256 and AES-128 with "user"/"owner" as before, plus RC4-128 whose user password is typed as "été" but stored as "\xe9t\xe9" and whose owner password is "\xa0owner". `keyClicks` handles ASCII only, so I send each character as a key event carrying its text, the way a real keyboard delivers "é". After pressing Return, the test asserts that `unlockPassword()` equals the stored user bytes, not merely that it is set.

Every later check that names a password uses the stored bytes, because qpdf and pdftotext are given them directly. These checks are the word count on page 2, the encryption description read by user and by owner, and `qpdfCheck` with the owner password. The check that a newly set password replaces the old encryption also has to confirm that the case's user password no longer opens the file. The scoped trace names each case so a failure points at its scheme.